Package entries are read out of a memory mapping of the package file. If the file is truncated on disk while it is mounted, for example because another process rewrites it in place, the next read of an open entry kills the whole process with SIGBUS. A broken package should never take the engine down. Reads from an entry whose bytes are gone should come up short and log an error, the same way other read failures do. New opens should refuse a package whose file changed since it was mounted. Mounting the package again should make it readable as it now stands.

Today TFileMapData maps the whole package read-only and exposes GetView(). TFlatFileMap::Open turns an "@slot..." name into a pointer into that view, mStart = view + offset. Read then memcpys straight from the mapping. The only guard is the bounds check against GetSize(), which is taken at mount time. Once the file on disk gets shorter, the pages past the new end have nothing behind them. Touching them raises SIGBUS, and no check in our code can catch that, because the fault happens inside memcpy. Hooking a signal handler around reads would be fragile and process-wide. So the mapping itself is the problem.

I'll keep TFileMapData as the shared owner. It will hold an open descriptor and read with pread at any offset. ReadAt returns count only when every byte came from the file as it was opened, and returns fewer otherwise. At open I record the size and modification time. IsUnchanged() compares them to a fresh stat, so a file rewritten at its old size is still caught once its mtime moves. GetView goes away, and IsOpen replaces the null-view check. Shared ownership through the handler and its copies stays as it is, so an open reader keeps the file alive after a remount or Close.

TFlatFileMap then stores mData, mOffset and the entry name instead of a raw pointer. Open also rejects the entry when !IsUnchanged(), which covers a file cut or rewritten after mounting. Because FileGetc does many tiny reads, issuing a pread per byte would be slow, so Read fills a read-ahead window of kWindowSize (32 KiB) and serves from it. A short fetch logs "error reading @... from flat file" once per open entry, sets mFailed and ends the read with mEnd set. Later reads return 0. Close resets the window and the failure flag.

The edge cases I need to cover: ReadAt at or past the end, and offset UINT64_MAX, must return nothing without overflow. A zero-length read gives nothing. A memory-registered package has no real file behind it, so it still mounts its table but logs when an entry is opened. Reading into the bytes still on disk must keep returning correct data up to the point the read fails.

The file-map tests move from memcmp on views to ReadAt, and I add one where a rewrite to a shorter file makes IsUnchanged false and reads empty. The package test opens big.bin, reads 10 bytes, then cuts the file to 40000 bytes. It checks the following: the next large read is short and matches the original bytes, Eof is set, a further read returns 0, and opening small.txt fails, with exactly two "error reading @" lines in the log. Next the test restores the full file, bumps its mtime with utimensat, and checks that opening still fails. Last, it remounts and checks that both entries read correctly.